ExpansionError is a flat struct today. It has a Kind enum, plus side fields (value, index, layout, storage) that only mean something for certain kinds, and a set of static factory functions to build it. Nothing stops a caller from reading a field that doesn't apply, and every new kind needs another factory and another loose field. I want each error case to be its own type that carries only its own data, and I want callers to build errors straight from those case types. Messages, debug output, source() chaining and equality should stay exactly as they are now.

Right now ExpansionError has a Kind with eleven values, from EmptyTileGroup through Storage. Alongside it sit a MidValueId used only by UnknownValue, a size_t index shared by RepeatRequiresInPlace and InvalidIteratedBlocks, a LayoutError with a default value, and a StorageError. Factories like unknown_value, repeat_requires_in_place and from_storage fill in the kind and whichever field applies, and every other field keeps its default. The result is that equality compares meaningless defaults and nothing ties a field to its kind. The only way to know which field matters is to read the comments.

I'm going to use a tagged union. Each case becomes a small nested struct: EmptyTileGroup, UnknownValue{value}, RepeatRequiresInPlace{index}, InvalidIteratedBlocks{index}, Layout{error}, Storage{error}, and so on. Each one gets a defaulted operator==. The whole thing is held in a std::variant member called variant. The struct gets an implicit converting constructor constrained on zelvor::CaseOf<Variant>, so a case struct converts directly to ExpansionError. That lets call sites write std::unexpected(ExpansionError::UnknownValue{source}) with no factory in between. I considered keeping the factories as thin wrappers, but that would leave two ways to spell the same error. The layout and storage factories would also sit awkwardly next to a Layout case that now holds the wrapped error. The friend operator== remains defaulted and now compares the variant.

Some details need care. The index fields keep the default of 0 that the old struct used. RepeatRequiresInPlace and InvalidIteratedBlocks stay separate types even though they have the same shape, which keeps the debug names RepeatRequiresInPlace(2) and InvalidIteratedBlocks(1) distinct. The header no longer needs cstdint, since the enum's underlying type was the only user, but it does need variant. The "nothing for the other variants" comment on source() becomes "cases", because "variant" now names the member. Because the converting constructor is a template, brace-initialising an ExpansionError with an ambiguous argument should fail to compile rather than silently pick a case. I'll check that for anything that constructs an ExpansionError in an unusual way.

Elsewhere, message(), source() and debug_format have to switch on the variant instead of Kind. Every producer needs rewriting, which probably includes the conversion builder, shards_of, shard_bytes, build_primitive and the repeat handling. I'll grep for the old factory names and for any direct reads of .kind, .value, .index, .layout or .storage until nothing is left.

The test should check that each case builds directly from its type and still produces the same message text and the same debug string as before, including the payload forms "UnknownValue(MidValueId(12))", "RepeatRequiresInPlace(2)" and "InvalidIteratedBlocks(1)". It should also check that non-wrapping cases have no source. The Layout and Storage cases, now built as ExpansionError::Layout{...} and ExpansionError::Storage{...}, must keep the "invalid tensor layout: ..." and "invalid tensor storage view: ..." prefixes, expose the inner error through source(), and produce the same two-element cause chain.